The acquisition sources pull names such as `kCrLf` into file scope with `using` declarations, often inside the anonymous namespace, and some also alias or import other names across the whole file. As a result, a reader cannot tell where an unqualified name comes from without scrolling to the top, and these file-wide imports can collide when sources are combined or names are reused. The wanted outcome is that every use of these names is visibly qualified, or imported only within the function that uses them heavily. The messages and behaviour must stay exactly as they are.

In this sweep file, the anonymous namespace begins with `using corvane::text::kCrLf;`, and every message builder then writes a bare `kCrLf`. The uses are scattered: `ErrorDeBus` appends it before the detail, `ErrorCAN` ends the drive-rejection text with it, `EscribeAnalizador` and the `plazoAgotado` lambda in `MidePuntoAnalizador` join `kMensajeAnalizador` to the GPIB status or the timeout text with it, `CompruebaPuntos` and `PreparaGPIB` use it in their notices, `EsperaGPIB` ends the point counter with it, and `VelocidadExcesiva` and `LanzaBarrido` use it many times. The file already declares `namespace text = corvane::text;`, so the qualified spelling is short and already in use for `text::FormatDecimal` and `text::Trim`.

The problem is the file-wide import, not any single call. A bare `kCrLf` hides its origin. An import at file scope is also the kind of thing that becomes a collision when translation units are merged or another header defines the same name. The sibling acquisition sources have the same pattern, plus `using` declarations for `ClaseMedida`, `ClasePolarizacion`, `Analizador`, `ClaseEje` and a `Comandos` alias, so I plan to clean all of these up together rather than leave one file inconsistent.

I plan to qualify the occasional uses as `text::kCrLf`. In a function that concatenates many lines, such as the `MsgBox` text in `VelocidadExcesiva` and the body of `LanzaBarrido`, fully qualifying every occurrence would clutter the string building, so there I will put a local `using text::kCrLf;` at the top of the function. That keeps the import scoped to where it pays off. One alternative is a file-local alias constant like `kTabBarrido`, but it is just another file-scope name and would repeat the problem. Another is to qualify everything everywhere, which hurts readability in the long message blocks. The `kTabBarrido` constant itself is a real definition, not an import, so it stays.

For edge cases, the type does not change. `kCrLf` is concatenated directly with string literals such as `"Se han perdido puntos durante el barrido" + kCrLf`, so it is probably a `std::string`, and `text::kCrLf` names the same object. Every message keeps identical text and ordering. The lambda inside `MidePuntoAnalizador` sits outside any function-local `using`, so its two uses have to be qualified. The same applies to every function other than the two that get the local import. If I miss one, the build fails rather than behaving differently, so the compiler does most of the checking.

In the sibling files, the same treatment applies. `kCrLf` gets qualified in the short helpers and imported locally in `PasosCopolarContrapolar`, `PasadasPolarizacion` and `ArrancaDrives`. `ClasePolarizacion` becomes a function-local import where it is used. `Analizador` gets imported inside `PresetModelo`. `ClaseMedida` and `ClaseEje` become fully qualified in `Rango8530`. The `Comandos` alias gets replaced by `std::vector<std::string>` in `Envia`, `Anade`, `FuenteMultiple`, `PuntosHp8510`, `Rango8530` and `PresetModelo`, and probably in any other helper that returns it. I still need to check that no remaining function in those files relied on the removed imports.

There is no behaviour to change here, so a clean build is the main test. Beyond that, a test should pin the message text. For example, the `ErrorCAN` detail for result 128 should end with CRLF, and `ErrorDeBus` should insert CRLF only when the detail is non-empty. The lost-points notice should also keep its line break, so that any accidental edit to a string shows up.